The image-drawing code calls the display scale factor by the terse abbreviation "dpr" in some places and spells it out in others. Use one clear, readable name for the pixel ratio everywhere, in code and tests, so readers don't have to decode the abbreviation. Behaviour stays unchanged.

In TImage::Render I read the label's devicePixelRatioF() into a local called dpr. I then pass it either to DrawnImage, along with the widget's size, or to SystemIcon, along with the width. The same abbreviation shows up across the image code. The drawn-image Render helper, DisabledLook, ToPixmap, the icon caches that loop over PixelRatiosToDraw(), TImageList::Icon and the tests all use it for parameters and loop variables. Nothing is wrong with the behaviour. The short name just hides meaning, and it sits next to calls like setDevicePixelRatio that spell the idea out.

I'm renaming the local to pixelRatio, and doing the same rename consistently in every sibling use. That keeps one vocabulary. I'm not touching Qt's own API names such as devicePixelRatioF and setDevicePixelRatio, because those aren't ours. This is purely a rename with no logic change, so no new test is needed. The existing tests at ratios 1.0 and 2.0 should still pass with their loop variables renamed, along with their "at ratio" messages. A full build is the real check that I haven't missed a use.